The "Sektoren" entry in the View menu has no window behind it, so sectors cannot be listed, added, renamed or deleted from the editor. A sector editor is wanted that does these things with undo and redo. Renaming or deleting a sector must carry over to every square that names it. The map view must redraw when sectors change, because sectors give the cells their colours, floors and tooltips.

Today the sector collection offers Item, Count, Remove by index or name, and a case-insensitive lookup from a square's name. There is no way to put a sector back at a given position, so undoing a deletion cannot restore the list order. I am adding Insert at a 1-based index, where Count() + 1 appends. Squares hold their sector names through an intern table. A rename has to reach every square whose name matches without regard to case, and rewriting each square while keeping every old value for undo would be costly. Relabelling the interned entry in place is cheaper: every square holding that id reads the new name at once, and undo relabels it back. Several ids can match one sector ("Hall" and "hall"), so SectorNameIdsLike returns all of them. The table's relabel must re-point its index for the old value to another equal entry if one exists, and must not steal the lookup for a new value that is already present.

Deleting a sector probably has to remember individual squares. For that I expose SquareIndex (-1 outside the map), SectorNameIdAt (0 outside) and SetSectorNameIdAt. CountSquaresInSector serves the editor's display. The main window needs to create the editor lazily and refill its lists on map open and close. Tests should cover where Insert places a sector, the case-insensitive id matching, what intern returns after a relabel, and the out-of-range results.